The command driver owns its post data file contents and its argument parser through raw heap pointers. A hand-written destructor frees them, and every load path has to remember to free and reset the old buffer. This makes the class fragile and the loaders verbose.

I want the driver to hold the loaded post data and the argument parser as ordinary members, so their lifetime is automatic. Observable behaviour must not change. An empty or failed load leaves no post data and a length of zero. An empty post data file still sends no body, as if there were no data at all.

Today CImpBroxCmd carries `char* m_PostDataBuffer`, taken from the C heap, and `CArgParse* m_ArgParse`, made with new in the constructor. A virtual destructor deletes the parser and frees the buffer. LoadPostDataFile frees the old buffer and nulls it before reading. ReadNamedFile hands back a malloc'd block followed by one zero byte, or NULL for an empty file. LoadHeadDataFile then has to branch on NULL, copy the block into m_HeadDataString and free it. The file handle is closed by hand after FileReadWhole. All of that bookkeeping exists only because ownership is manual.

The fix is to make m_PostDataBuffer a std::string and m_ArgParse a plain CArgParse member. Once both are by value, the destructor has nothing left to do and can go. The class already deletes copy and assignment, so the implicit destructor is fine. ReadNamedFile can take the parser by reference and fill a std::string. That means FileReadWhole needs an overload or signature that writes into a string instead of a char block, and its tests need to follow. Wrapping the handle in a small owner type, CFileOwner, removes the manual FileClose. I considered keeping the raw buffer and only adding a unique_ptr with free as the deleter. That would still leave the NULL-for-empty convention and the trailing zero byte leaking into callers. A string says what it is.

I am keeping m_PostDataLength even though it now duplicates the string's size. The drivers read it as the count they send, and I would rather not touch them in this pass. LoadPostDataFile zeroes it first and sets it from the size only on success. The string is cleared by ReadNamedFile on every failure, so a failed load still drops the previous contents.

The edge case I must not lose is the empty file. Before, an empty file left the buffer NULL, so GetPostData handed out a NULL data pointer with length 0, meaning no body. With a string, data() on an empty string is a valid non-null pointer. GetPostData therefore has to map a zero length back to NULL explicitly when m_PostDataIsFile is set. For header files, the "ends at the first zero byte" rule becomes assigning from contents.c_str(). That truncates at the first embedded NUL just as the old block assignment did, and an empty file yields an empty string without a branch.

Other code probably reaches m_ArgParse through `->`. The loader tests and SetUp certainly do, and any other user still needs a look and a switch to `.`. The ParseCommandLine tests compare m_PostDataBuffer against nullptr and build strings from buffer plus length. They become comparisons against the string directly and empty() checks.

In the loader tests I want to pin down a few things. The buffer equals the file's bytes exactly, including non-text bytes. Failures and empty files leave it empty with length 0. A new driver starts with an empty buffer and a default-constructed parser. Most importantly, after loading an empty file with m_PostData and m_PostDataIsFile set, GetPostData overwrites a sentinel pointer with nullptr and a sentinel length of -1 with 0. That test includes RequestData.h for GetPostData, and it guards the one behaviour the type change could silently alter.